Duration options that accept values up to 100 years do not work on Windows. There a long has only 32 bits, which is too small to hold 100 years in seconds. The upper bound then overflows, so a long limit given in seconds is rejected or misread, and the "a whole number from … to …" message can print a nonsense maximum. We are bringing the program up on Windows, so a duration written in seconds should be accepted up to the same 100-year limit on every system. Bounds and messages should also match across systems.

ParseDuration removes an optional s, m, h or d suffix. It then sets the largest allowed number to 100L * 366 * 86400 divided by the unit's seconds, and calls WholeNumber with that bound. WholeNumber reads the text with strtol into a long and checks it against min and max. With 64-bit longs this is fine. With a 32-bit long, as on Windows, the bound for seconds is larger than a long can hold: the product itself overflows, and strtol also gives ERANGE before any legitimate large value is reached. Units of minutes and larger are affected too, since the product is computed before it is divided by the unit. Plain seconds are not the only case that breaks.

I'll widen WholeNumber to long long, reading with strtoll and taking long long bounds. The unit table, the running unit and the bound in ParseDuration become long long too, with the constant written 100LL. I could instead special-case seconds or lower the cap on Windows, but that would make the limit depend on the platform. Widening the one shared parser keeps a single rule everywhere. The product of a value up to "most" and the unit stays within 100 years of seconds, so it fits in long long and in std::chrono::seconds.

The --pick caller still stores a long. Its bound is 1000000000, which fits in 32 bits, so a static_cast back to long is enough there. Tests should check that, on each platform, the largest duration in plain seconds is accepted and one more is refused. They should also check that the refusal message names the correct maximum.